A form set to start centred on screen always lands on the primary screen, or on whatever screen its new window happens to be on. With several monitors, it can open far from where the user is working. It should open centred on the screen the user is working on, judged by the foreground window.

Today the Windows backend's show() centres a CenterScreen form on the work area of the monitor the new window is on, falling back to the primary one. The Qt backend centres it on QGuiApplication::primaryScreen() outright. Neither looks at where the user is working. A better guess is the foreground window, usually the one the program was started from. I want the choice made once, in the portable core, so both backends agree. So I'm declaring a Screen with full bounds and work area, and screenInUse, which takes the screens in a span with the primary first, plus an optional foreground rectangle.

It picks the screen whose bounds overlap the foreground most. Ties go to the earlier screen. With no foreground window, or none overlapping any screen, it gives the first screen. With no screens it returns null, and the caller then skips centring. Overlap is measured against bounds, not the work area, since a window can sit over a panel. The Windows monitor enumeration now has to collect rcMonitor as well as rcWork, and placeWhole takes just the work areas. On the Qt side the foreground window comes from _NET_ACTIVE_WINDOW over xcb, in device pixels. Qt's screen geometry then has to be converted to those native pixels before comparing. Tests should pin down the empty list, a missing foreground, a foreground overlapping no screen, ties, and a window that spans two screens.